Calling encode on a tokenizer can return corrupted token lists. While the result list is being built, the cyclic garbage collector may run a finalizer that encodes on the same thread. That nested call can clobber the outer call's ids. Encode must stay correct under such reentrancy while keeping its per-thread buffer reuse.

Today encode_py keeps a thread_local std::vector<TokenId> ids and writes token ids into it directly. It then builds the Python list from it. Allocating that list can trigger the cyclic collector, and a __del__ finalizer may call encode again on the same thread. The nested call reuses the same vector, clears and refills it, and the outer call then copies the wrong ids. Using a plain local vector would fix it but would give up the allocation reuse on the hot path.

So I take the buffer out for the duration of the call. I move the thread_local spare into a local ids, clear spare, and use a scope guard to hand the buffer back on every exit, including exceptions inside guarded. When a nested call has already put a buffer back, I keep whichever has the larger capacity. A nested call then sees an empty spare, allocates its own buffer, and cannot touch the outer one. A test should encode from a finalizer during list building and check that both results are correct.